The simulated ANE bandwidth channel ("SoC Stats" / "DCS BW" / "ANE0 RD+WR") exposes only eight states. Their limits start at 0.125 GB/s and top out at 4 GB/s. Instrumented builds manage only a few MB/s, and large elementwise operations go far beyond 4 GB/s, so real workloads crowd into the bottom or top state and cannot be told apart. The channel should cover a much wider span, from about 8 MB/s up past 64 GB/s. Its legend must advertise every state it reports.

The channel table in this file hardcodes the bandwidth state legend as eight literal names, "IDLE" then "BW1" through "BW7". The state model lives elsewhere, in kBandwidthStates and kFirstStateLimitBytesPerNs. I am widening that model to sixteen states with a first limit of 1/128 GB/s. If the names stay literal, the legend reports eight entries while the values lambda copies out every element of bandwidth_residency_ns. That array probably has kBandwidthStates entries, so the legend and the data would disagree.

Adding eight more literals would leave the same trap for the next retune. Instead I derive the names from kBandwidthStates: "IDLE" followed by "BW1" up to "BW" plus the highest index. A generated name has no string literal behind it, so `states` changes from a vector of const char* to a vector of std::string. The loop in legends() that builds the cf strings then iterates std::string. It still needs a check that cf::string_create accepts a std::string, or whether it needs .c_str(). The throttle channels' literal brace lists convert to std::string without change.

The group/channel test should now see "ANE0 RD+WR/DCS BW/2/16" in both the group-only and group-plus-subgroup queries. The delta test should pin the new thresholds: 5 MB/s lands in state 1, exactly 16 times the first limit lands in state 6, and 1000 GB/s lands in state 15, the top state. The hardware bandwidth comparison gets noisier with finer states, so taking the best of a few elementwise runs makes sense there.